The test Gate holds every caller of wait() with no time limit. If a test case fails an assertion before it opens the gate, the held calls hang forever and take the whole test binary with them. A held call should instead fail the test after a bounded wait and then return, so the other cases still run.

Right now Gate::wait() counts the caller, notifies, and then waits on m_changed with a predicate that only m_open satisfies. The wait has no timeout. A test that hits an ASSERT before calling open() returns early, and the threads inside wait() stay blocked. The binary then probably never finishes, and nothing reports which case was to blame. I'll bound the hold. I'll add a HOLD_LIMIT of 60 seconds and use wait_for with the same predicate. If the wait times out, the caller reports it through ADD_FAILURE with a message naming the limit, and then goes on through the normal --m_waiting path.

I'm not making open() automatic in a destructor. The gate may outlive the case's scope through the threads that hold it, and a reported failure is more useful than silently letting callers go. ADD_FAILURE is used rather than FAIL because it can be called from any thread and returns normally. This fits the other bounded waits in the suite, which report with ADD_FAILURE and then carry on. A normal case that opens the gate promptly should behave exactly as before. Only a case that does not open the gate within HOLD_LIMIT should get the timeout message.